The 2D rotation helpers work out sine and cosine on every call, even when the same angle is reused, such as for a plane's eight box corners. I want each angle's trigonometry computed once and shared. Particle emission and visibility results must stay the same.

Today `EmitParticle` draws `random.Random(360)` twice, casts each value to float and hands it to `RotateAround`. The spread offset is rotated about `EmitCentre`, then the target offset about `TargetCentre`. Plane visibility rotates every corner in `model->BoxCorners` through `Rotate2D` with `p.Roll`, `p.PitchAngle` and `p.Heading` as raw angles. So the same three angles pay for their trig once per corner. The fix is for the rotation helpers to take an angle whose cosine and sine are already worked out. In visibility I build the roll, pitch and heading once before the corner loop and reuse them.

Every caller of `RotateAround` and `Rotate2D` has to move to the new argument type. I still need to look for other call sites across the project. For emission, the angle is always a whole number of degrees from the random source. A helper built for whole degrees fits it better than going through a float, and it could probably use a lookup. I must keep the unit the same as before, which is probably degrees, or particles would scatter differently.

A test should fix the random seed and check that emitted `x`, `y`, `tx` and `ty` match the old float path within a small tolerance, including at angle 0. It should also check that `Visible` comes out the same for planes at various roll, pitch and heading values.